The alerts page of the setup sheet keeps its own partial copy of the hand-edited settings that its pager and e-mail tests need. It copies the two serial devices one by one and builds a separate mail transport. It also defines its own 99-character cap on the SMTP server text, the same cap that the mailer and the alert engine each define for themselves. Every new hand-edited key means more copying on this page, and the caps can drift apart. The tests should run with exactly the settings the page was given, and every part of the program should cut the server name the same way.

Today CAlerts::Load copies Pager_Delay, Com_1_Device and Com_2_Device from the MonitorSettings it receives, and it builds mailTransport_ through MailTransportFromSettings. OnTestPager starts from a default-constructed MonitorSettings, calls Store to fill in the page's fields, and then puts back Pager_Delay and the two COM devices by hand. Any other hand-edited key stays at its default in that copy, so the test can quietly differ from what the monitor really does. OnTestEmail cuts Email_SMTP with a file-local kSmtpServerMax of 99. The mail transport code and the alert engine each keep their own copy of that constant.

I'll keep the whole MonitorSettings as a member, given_. OnTestPager then starts from given_, lets Store overwrite the fields the page edits, and keeps setting Pager_Delay explicitly. The serial devices come through given_ with no extra code. OnTestEmail builds its MailTransport from given_ at the moment of the test, so port, security, user and password file all follow the loaded settings. I considered adding more per-field members, but that is the pattern causing the trouble. All four cuts of the server text will use the shared kSmtpServerTextMax from the settings keys header, which the page's header now includes. The header's member comment and the page's field limits change to match, and the limits come from the key table.

One edge case: Store must overwrite every field the page owns. Otherwise a stale value from given_ would leak into the test, so I need to check that EachSetting covers all of them. A test should check that a page loaded with non-default COM devices and mail port hands those values to the pager request and to the mail transport. It should also check that the page, the mailer and the engine cut a long server name at the same length.